Opening a picture (.bmp or .jpg) can hang or waste a great deal of memory. Pointing the reader at a FIFO blocks until something writes to it. A folder gives no clear error. A multi-gigabyte file is read in full before it is refused. Asking only for a bitmap's size and depth still reads the whole file. A tiny RLE bitmap can also declare a picture near the pixel limit and force a huge allocation. I want each of these refused at once with the existing open-failure or too-large message. Only the headers should be read when that is all that is asked for. Work should follow what the file really contains.

Today `ReadPictureFileBytes` pulls a whole picture file into memory. It refuses files larger than any in-limit picture with `kPictureTooLargeMessage`, but that check only catches a file that is too big. A folder or a FIFO is not caught before the file is opened. `ParseHeaders` takes the file as one span and checks every offset against `f.size()`, so it can only work on a complete buffer. `ReadBitmapInfo` likewise wants the whole file in memory. The only check on size is `kMaxPicturePixels` (64 M pixels). For RLE, the codes can skip pixels, so a file of a few hundred bytes can legally claim tens of millions of pixels. We then allocate the 24-bit copy, up to 192 MB, for nothing.

I want `ParseHeaders` to take the buffer and the true file size separately. Structural bounds (header size, bit masks, the kept palette entries) go against the bytes actually read. Offsets the file declares (`LoadU32(d + 2)`, `pixelOffset`, `sizeImage`) go against the real size. Then a file-level info call can read just a fixed header window, which I set at 64 KB, and parse from that. The palette loop needs its own bound check against what is available, because it used to rely on the whole file being present.

For RLE, I refuse width × height above a 1 M pixel allowance plus 256 pixels per byte of compressed data after `pixelOffset`. Runs of 255 pixels cost 2 bytes, so 256 per byte is about twice what any encoder produces. Real files pass, and forged ones fail before allocation.

For the file checks, the tempting route is to keep opening with a plain stream and check the size afterward. That is exactly what blocks on a FIFO, so I check that the path is a regular file and compare its size to `kMaxPictureFileBytes` before opening. That limit is 256 MB, enough for 64 M pixels at 32 bits, plus 1 MB for headers. The open-and-read helpers probably belong with the existing I/O code rather than a local `fstream`. JPEG should get the same treatment and the same messages. Tests should cover a folder, a FIFO and a sparse file above the limit for every reader, and check the exact message each time. A small RLE file that declares a huge picture should be refused.